Several test files each carry their own copy of the same small helpers. One helper turns a "gggg,eeee" tag into an attribute lookup. Another formats "tag=value" lists, with absent attributes shown as "<absent>". A third reads a DICOM file into a single image. In the stamping test these are a local `values` template and an inline read through `ToolkitImageList` and `ListItem`. The copies drift apart in small ways, such as how the tag is parsed and how the reading is done. The stamping test should use the shared support helpers instead of its own, and its checks and results should stay exactly as they are.

The stamping test defines `values`, a template in its anonymous namespace. For each expected entry it takes the part before '=', parses the group from the first four characters and the element from everything after the fifth, and calls `GetAttribute`. It then writes "tag=value", or "tag=<absent>" when the attribute is missing. `makeImage` writes a synthetic image with `WriteSyntheticImage`, reads it back through a local `ToolkitImageList` and `ReadFileIntoList`, and takes `ListItem(list, 1)`. The header-update test has its own `attribute` and `read` helpers doing almost the same thing. The support header next to `SendJob` already declares `ReadImage`, which reads a file as the station reads it and returns null with a warning. It now also gains `Attribute` and `TagValues` templates that work on an image or a sequence item.

So I make this file call the shared helpers. Every `values(...)` becomes `TagValues(...)`. The image-building path becomes `WriteImage(spec, path) ? ReadImage(path) : ToolkitImagePtr()`. I still need to confirm that `WriteImage` is the support-layer wrapper over synthetic writing with the same `(spec, path)` shape. If it is not, I keep `WriteSyntheticImage` and only swap the read. I drop the local template and the direct `<QtTest>` include. I expect `QTEST`/`QCOMPARE` to come in through the support headers, as the other test files now assume too, but that needs a build to confirm.

There is one behavioural difference to check. The local helper took the tag as the text before '=', while `TagValues` takes the first nine characters. Every entry in this file has the form "gggg,eeee=...", so both give the same tag. That includes the bare "0020,0062=" and "0008,0100=" entries and the item lookups on `region.first()`. Element parsing also moves from "everything after position 5" to exactly four characters, which is the same for well-formed tags. Absent attributes are still shown as "<absent>", so expected lists like "0020,0060=<absent>" and "0018,5100=<absent>" keep matching unchanged.

On reading: the old path returned the first list item after `ReadFileIntoList`. `ReadImage` is described as reading the file as the station does. If that differs from the old path, for example in decoding or in which item it returns, the stamping tests would show it. I treat that as a check to run, not as something I know.

I also change the `SetAttribute` call in the projection-key test to cast group and element explicitly to `quint16`. That matches how the shared `Attribute` helper builds its arguments; `toUShort` already returns `ushort`, the same type as `quint16`, so the cast resolves no overload or narrowing ambiguity. The values passed do not change.

The tests themselves need no new assertions. What has to stay pinned is what they already check. View codes and orientation/laterality stamping must be unchanged. The ML side prompt must fire exactly once and be remembered for the next image. The fixed attributes and the anatomic region sequence item must still be written, and the presentation LUT must follow MONOCHROME1. Exposure values and projection keys must still hold before and after stamping. If all of these pass unchanged against the shared helpers, the consolidation is correct. The other test files that drop their copies, the header-update and workstation tests, should be rerun alongside.